The settings dialog has no way to turn on marking a card's kimariji, its deciding kana. The record can hold that choice, but the dialog neither shows it nor changes it, so a user has to edit the stored settings by hand. Wanted: a check box captioned 決まり字 in the row below the speed, beside the screens choice. It should open showing the record's current state, and an apply should store it as "kimariji" next to the other values. Choosing it must not disturb the screens buttons or the order buttons.

Today the row below the speed holds only the screens label and its two option buttons. On apply, CommandButton_Click builds a DialogValues from the combos, the selected order option, the music box and the second screens button, then hands it to ApplySettings. ShownValues turns the record into the state the dialog shows. Settings already has a Kimariji field, so the gap is in the dialog: nothing on the form shows that field, and nothing on apply writes it back.

I mean to add a kimariji field to ShownSettings and to DialogValues, with a default of 0 in DialogValues so existing callers keep working. ApplySettings stores values.kimariji == 1 into record.Kimariji. The form gets an auto check box on PictureSelect, placed to the right of the screens buttons. I give it WS_GROUP for two reasons. It keeps the box out of the screens button group. It also matches the way the order and screens groups are kept apart, so clicking one group never unchecks another. The box needs the same font, colours and tab handling as its neighbours. I also need to check the part of ShowSettingsDialog that sets the initial checks and make it apply BM_SETCHECK from shown.kimariji, as it already does for the option buttons.

The dialog test should pin down three things. The caption must read 決まり字, the box must start checked when the record has Kimariji set, and clearing it and applying must store "kimariji" as "0" alongside screens "0". Reopening should then show the box unchecked. Checking it again, picking every monitor and picking an order should store kimariji "1", screens "1" and select type "2" together, which proves the groups stay independent. In the round-trip apply test, kimariji and screens should start opposite to the target record, so a field the apply skips would show up as a mismatch.